In the convert dialog for turning an order into an invoice, pressing Enter in the reference field converts, but pressing Enter while the focus is on the lines grid does nothing useful. The grid swallows the key. Users who adjust quantities and then press Enter expect the conversion to go ahead, as it does from the fields. Enter on the grid should act like "&Ok", except while a cell is being edited.

In TdlgConvert, the lines grid grdLines is a table widget. It consumes Return and Enter itself, probably to move the current cell or to start an edit, so the key never reaches the dialog's default button. The fields already convert on Enter. The grid is the odd one out. I'll install an event filter on grdLines and override eventFilter in the dialog. On a KeyPress of Qt::Key_Return or Qt::Key_Enter aimed at the grid, I call accept() and return true. Everything else goes on to QDialog::eventFilter. The header needs the protected override declared.

Subclassing the table only to catch one key would be heavier than this. Filtering on the grid object itself, and not on its children, matters for one edge case. While a cell is being edited, the keys go to the inline editor. That editor is a separate QLineEdit child, so Enter there still just commits the cell edit. The tests should pin both sides. Enter in the editor commits the typed quantity. A later Enter on the grid converts the order in place of pressing Ok.